The CLI's rating and selection commands always format numbers in warnings and messages with a comma as the decimal separator, and always print those messages in Russian, whatever the user's settings. That is right for a Russian window but wrong for anyone who runs the tool in another locale or language. The liquid-cooler rating should take its decimal separator and its message language from the run's context, the same way the other commands are being moved to. Output for the default Russian setup must stay as it is.

At present this file holds a file-wide constant kSep fixed to ','. PrepareLiqcooler passes it into LCCheckMainInputs, and RateLiqcooler probably uses it again further down when it formats results and messages. The messages sink is made with r.Messages.sink() with no catalog. WarnUnsettled and FinishChecks print on standard error with no idea of the user's context. So the separator and the message language are both fixed at compile time, and no caller can change them.

The Context passed into both functions already carries what is needed: ctx.sep() for the separator and ctx.tr for the translation catalog. The shared helpers are also changing. RateMessages::sink now takes a Catalog, and WarnUnsettled and FinishChecks now take the Context. My fix is to drop the namespace constant and declare a local const char kSep = ctx.sep() at the top of each of the two functions. Then every existing use of kSep in their bodies picks up the context's value without my touching each call. I could replace each use with ctx.sep() inline, as the energy-year code does, but a local with the same name keeps the change small and avoids missing a use in RateLiqcooler. PrepareLiqcooler needs its own local because RateLiqcooler's local is not in scope inside it. The now-orphaned comment about the Russian separator can stay for now, though it no longer describes a constant here. Any other use of kSep in this file outside these two functions would stop compiling, so the build will point to anything I miss.

Tests should pin down two things. First, with the default context the output still shows "20,5"-style numbers and Russian texts, the same as before. Second, a context whose sep() gives '.' produces dot-formatted numbers in the input-check messages and the rating results.